The pre-parse scan is meant to refuse, ahead of libxml2, any document whose parse would cost more than the budget allows. Today its counts fall short of what the parse actually keeps. Every declared IDREF or IDREFS attribute costs the parse something, even when its value repeats. References matched only by local names are missed. Prefixed names from the document type are kept whole as well as in parts. Each attribute's value is a node of its own. The scan should charge all of these so the bounds hold, and tests need a way to compare its charges with libxml2's tables.

Right now ScanTally has one counter, idValues_, behind IdValue. It is charged for each ID value (xml:id or declared ID) and for each distinct value of a declared IDREF or IDREFS, and each charge also puts bytes in the dictionary. The comment on idValues in ScanBudget says the same. That undercounts the reference table. For every IDREF or IDREFS attribute, libxml2 keeps a record, a list link and a copy of the value. Only the first use of a value becomes a new key. So a document that repeats one value many times costs far more than a single distinct count admits.

Splitting IdValue into Id and Reference(value, first) lets me charge the two tables as the parse does. Id adds to ids_ and always charges the dictionary. Reference adds to references_ every time, but only when first is true does it add to referenceKeys_ and charge the dictionary, because only a new key lands there. Both check ids_ + references_ against the single bound idValues, so the documented limit and the kTooManyIds refusal stay one knob. I thought about giving references a bound of their own. That would add a budget field and a refusal, and the quadratic cost the comment describes comes from the shared growth anyway. The reader probably has to track distinct reference values itself to know what first means. It also has to find references by the local names of element and attribute, since that is how the parse looks them up. The ID check still uses the names as written. The comment on declaredAttributeLookups should then say the parse looks up again by local name, which is never longer. That keeps the byte bound valid without changing the number.

Names from the document type are a second gap. KeepName keeps only the parts of a prefixed name. Declared names, though, sit in the dictionary whole as read, and in parts too. I want a KeepDeclaredName that calls KeepDistinct on the whole name, then KeepParts when it contains a colon. Like KeepName, it does nothing when keepNone_ is set. The declaration reader's calls to KeepName for element, content-model and ATTLIST names have to switch over to it.

The node comment also needs correcting. An attribute costs two nodes, because its value is a text node, and that brings the cap batch to about 6,270,000. That still fits under the 6,500,000 bound, so the bound stays. The charge itself probably lives where attributes are tallied, and I still need to look there.

While I'm here I'll remove the ScanRefused alias. It is only another name for Refused, and keeping it hides which type the readers throw. Every throw site in the reader and the tally has to name Refused directly, and I should grep for any remaining uses before dropping it. The class comment should say it throws Refused.

For tests I'm adding a Charges struct and a Charged() accessor. It exposes nodes, elements and attributes, namespace declarations, declarations, kept strings, ids, references and reference keys. Tests can then parse a sample with libxml2 and compare each figure with the tables the parse keeps. The cases to pin down: an IDREFS value repeated on many attributes, where references grows each time and referenceKeys once. An IDREF declared under prefixed names but used with other prefixes, which must be found by local names. A prefixed declared element name, which should add three strings. And a mix of IDs and references that reaches idValues together even though neither would alone.